A search that lists most of a large customer archive is slow. Today every matching record is decoded in full just to build one line of the results list, even though the line uses only a few fields. Finding text in the results list also needs the whole list copied at once. Large results should build and search quickly, and every line should look exactly as it does now.

Right now the customer search passes each matching stored record through TCliente::decode and then calls RigaTrovaClienti, which goes through LineBuilder. That decodes every field of the card, trims it and appends it to a QString. On a search that matches nearly the whole archive, most of that work is thrown away. I'll add a builder that reads straight from the stored bytes, knows the RecordLayout, and converts only the fields it shows. It has the same col, lit and rest calls, so the customer line can be written the same way. Each field has to follow fieldText() exactly. A length byte larger than the width counts as the width. A record too short to reach a field gives an empty field. Codes up to 32 are trimmed from both ends. Bytes are mapped to Unicode through a Windows-1252 table. I'll use a QVarLengthArray of char16_t so that short lines don't allocate for each character.

TrovaInLista takes a QStringList, which means the whole result list gets copied. I'll add an overload that takes a count and a function returning each line, so the caller can keep its own storage. Tests should check that the stored-record line matches the decoded line character for character. They should cover over-long length bytes, truncated records, blank-padded fields, bytes above 127, and widths shorter than the text. They should also check that both TrovaInLista overloads pick the same index, including when the search wraps around.